When a macro expands to a formula that fails, the calling formula quietly gets an empty text and carries on as if nothing went wrong. The caller should fail with the macro's own error code at the macro call's position, so that mistakes inside macros are not hidden.

Today, in MacroFunction, the path that expands a macro and evaluates it one level up calls Risolvi into a local result and ignores its return value. The comment on that call already admits that the result is empty after an error. So the slot takes an empty string and the outer formula continues, and the real error code is lost.

The fix is to keep Risolvi's return code and, when it is non-zero, return Errore with that same code and op.position_. That way the outer formula reports what actually failed. I don't want to turn the failure into an operand value, because Risolvi hands back a code, not an error operand. Errore is already how this function reports failure, and a single code is what the caller needs.

The branch that only expands, storing the expanded text without evaluating it, stays as it is. The file's header comment needs a note about the new behaviour.

Tests should check two things: that a macro whose body divides by zero or has bad syntax makes its caller fail with that same code, and that a macro that succeeds still returns its value.